The surface and curve forms of tessellation validation each handle the same plumbing on their own. They switch to the program's partition and put the old one back on every return. They look up the "QmDescId" attribute definition and log an error when it is missing. They map a face or edge to its description, and they delete display lists. This duplication makes it easy for one form to miss restoring the partition or to mishandle a bad description index. Face-list building for a surface leaf should also be callable as its own step.

Today each PS_ValidateTess form probably asks for the current partition, sets the program's partition, and has to restore the old one by hand on every exit. Any early return that skips the restore leaves the session in the wrong partition. I want a small scoped guard that records the current partition when it is built and always restores it when it is destroyed. It switches only when kglGetMain()->partition is non-zero. Copying is deleted so a copy can never restore twice. A guard fits better than a helper pair, because the early-return paths are exactly where a paired call gets forgotten.

The other pieces are shared helpers. One finds the "QmDescId" attdef and returns false, with the error line in the debug log, when PK_ATTDEF_find fails or gives zero. A template maps an entity to its description through kglPSGetDescId. It returns null when the lookup fails, the id is negative, or the id is not below the mesh count, so a stale or corrupt attribute cannot index past the array. The delete helpers null the pointer even when the display is null, and the array form clears the mesh afterwards. Because the template lives in the header, the header now needs kglPtrMesh.h, and the delete helpers need forward declarations for kglLorix and kglLX_DisplayList. I still need to check that kglFastMesh comes in through that include. I am also declaring the face-list builder so the surface path can build face lists as a separate step. The two forms then need to be rewritten to use all of this.

Tests should pin down several cases. The original partition must come back after both normal and early returns. An id of -1 or equal to the count must give null. A missing attdef must return false and log the line. Deleting with a null display must still leave the pointer null and the array empty.